On the remote-control page, "设置" writes a register and then waits for the device's echo to say "设置成功" or "设置失败". Today nothing stops a second press while the first write is still waiting. Two writes can then be in flight at once, and a verdict can end up describing the wrong value, so it no longer matches what the device holds. Only one register write should wait at a time. While it waits, "设置" should be disabled and "等待设备应答" shown, and other buttons such as rectify should still work. A download ending must not re-enable "设置" while a write still waits. If the page is closed during the wait, no verdict pops up. If it is reopened before the echo arrives, it should still show the wait and then the verdict. A write that the link drops, because its device or its port goes away, should come back at once as unanswered ("设置失败"), so the page does not wait out its full limit.

The page sends a function-6 write to register 392 and learns the outcome from a task result on the message bus. That result carries the function code, start register, value, device name and result code. As far as I can tell, the page does not refuse a press while an earlier write is outstanding. A second write can therefore reach the line while the first is still owed an echo, and the page cannot tell which echo answers which press. Probably the write button is also simply re-enabled when a download ends, because enabling every button is all that call does.

The fix I want is a single "write pending" state on the page, and it must outlive closing the page. The echo is what clears it, or an unanswered result, or the page's own echo limit. Hiding the page only suppresses the prompt. It must not forget the pending write. If it did, reopening would let a second write through while the first is still on its way. The guard has to sit in the slot itself, not just on the disabled button, because the slot can be reached directly. Enabling all buttons has to respect the pending write. Disabling all of them still has to disable "设置" and hide the wait label. The rectify button is independent and stays usable.

The page can only rely on an unanswered result if the link actually sends one. So the link must announce a dropped write, queued or already in flight, as a no-answer result when its device's tasks are removed, when the device is forgotten, or when the port closes. Removing only the device's polls must not touch a pending write. That write is kept and sent, and no no-answer result is announced for it. Today the link only fails dropped downloads, so that path needs to cover writes as well, and the local write check there probably needs another look.

The unit test should check several things. A second press, even one made by calling the slot directly, sends nothing, and the write count stays at one. A successful echo gives "设置成功" and re-enables the button. A no-answer result gives "设置失败". Closing the page mid-wait shows nothing, but the echo still clears the wait. Reopening mid-wait still shows the wait and then "设置成功". After these four presses, exactly four writes have gone out. Finally, the enable/disable calls made around a download leave "设置" disabled while a write waits and restore it once the echo arrives.